The schedule view's grid tab is incomplete. Clicking in the table body does not reliably tell a lesson cell apart from its room area. The body's painting and scrolling need a proper basis: a content size and per-cell vertical placement. The cell popup menu has no working "Расписание учителя" or "Перенести" entry; both should open the teacher's weekly schedule for that cell, with a caption. Dragging and freezing should only be possible while the auto-arrangement is idle. After such actions, keyboard focus should return to the editor of the focused box.

ScheduleView currently takes mouse input in the body through bodyPress, bodyMove and bodyRelease. bodyPress receives only the viewport point, the button and a double-click flag. That leaves the popup, which showPopup places at a global position, with no clean way to get the screen point. Also, nothing in the class decides what sits under a point. So I need hit testing that returns a kind (none, lesson, or room) together with row and column. Press, move, release and the context menu can then all share it.

Painting should live in the view itself. I plan a paintBody for the viewport's clip rect and a paintCell per cell. paintCell is const over a const table() accessor, so painting a cell cannot change the model. Cells may be offset vertically, so drawnY gives the drawn y for a row and column. toView maps model coordinates to viewport rectangles. contentSize feeds updateScrollRanges. placeTrackBars positions the track bars once a layout is placed.

The menu entries for a teacher's week probably belong to the window that owns the tabs. The view should only emit teacherWeekRequested with row, column and caption, and not build the week view itself. Other code asks whether drags are allowed, so I expose arrangementIdle, which reports whether Circle1 is enabled. It also needs focusEditor to return focus to the model's focused box after menu actions.

Tests should check that hitTest yields None outside cells and tells Room from Lesson at cell boundaries under scroll offsets. They should check that drags are refused while arrangement runs. They should check that the signal carries the clicked row and column. Callers of bodyPress must pass the global point.